Saving a workbook over a destination that is not a regular file behaves badly today. A device receives the workbook, and a pipe blocks while it waits for a reader. A link that another user planted in a shared folder is followed. A replaced file may also lose its owner, group and permissions. Saving should refuse such destinations with a clear message and should keep the replaced file's attributes.

Today CBinFile::Open checks the name with lstat. If the name is a symlink, it resolves it with realpath. Then it stats the result, and for anything that is not a regular file it sets in_place_ and opens it with O_TRUNC. Otherwise it splits the string on '/' to get folder_, and mkstemp creates the temp file beside the target. Because everything is done on path strings, the name can be re-resolved between the check and the write. Nothing separates a link in a sticky shared folder from an ordinary one. A fifo makes the open hang.

I'll replace in_place_ and folder_ with a plat_file_place member. It finds the folder once, holds it open, and reports whether it refused a foreign link. The temp file is created relative to that folder. Non-regular destinations get refused, and directories get their own reason. A failed stat with any errno other than ENOENT is now an error. Fail needs an optional reason, because some of these failures have no useful errno. The header comment has to promise the new behaviour: refusing non-regular files, and passing owner, group and permission bits but not set-id or sticky. Tests should cover a fifo (the save fails and does not block), a directory, a foreign link in a sticky folder, and preserved mode and owner.